The intro window made during start-up should go away once start-up ends. Today it is only hidden and then stays alive. It should be destroyed on the next turn of the event loop. The test fixture needs a way to watch that intro window so a test can check that it really goes.

The fixture's OnIntroCreated hook only counts intros in intros_; it keeps no handle on the TfmCeremony it is handed. So a test can see that an intro was made but not what became of it. TfmMain is gaining a retiredIntro_ slot that holds the hidden intro until the event loop runs again. I need the fixture to hold the last intro in a QPointer so the pointer goes null once the window is destroyed. A raw pointer would dangle and say nothing. I also need the QPointer include.

The start-up test can then pin the timing down. After start-up it asserts the pointer is still set. That shows the intro is not deleted inside its own call path, probably because the hidden window may still be mid-event. It then runs QCoreApplication::sendPostedEvents and expects the pointer to be null. The pointer keeps only the last intro made, which is enough while start-up makes one.